On Windows builds with MinGW, if loading the built-in SKF drivers throws on the first SKFInit call, the next SKFInit call hangs forever instead of retrying. The header promises that a failed attempt is retried by the next call, so SKFInit needs to honour that on every platform.

Right now SKFInit is std::call_once(initFlag, LoadSkfDrivers). The standard says that if the callable throws, the flag stays unset and another caller gets to try. MinGW's call_once does not release the flag in that case, so a second call after a thrown LoadSkfDrivers blocks for good. I can't rely on the platform's call_once, so I'm replacing it with my own double-checked guard. initFlag becomes a std::atomic<bool>, and a mutex in an anonymous namespace sits next to SKFInit. The fast path is an acquire load. The slow path takes a lock_guard, checks the flag again with a relaxed load (the mutex already orders it), calls LoadSkfDrivers, and only then does a release store of true. If the load throws, the lock_guard unlocks during unwinding and the flag stays false, so the next caller that is waiting loads again.

The header has to change as well. It declares initFlag extern, so its type changes there, and it needs <atomic> plus a comment explaining why call_once is not used. Any other code that treats initFlag as a once_flag would probably break, which is worth a search. A test should make LoadSkfDrivers throw once and then succeed. It should check that a second SKFInit call returns and that the drivers are loaded exactly once, including when threads call it concurrently.